Printing a design as a PDF of stock sheets needs each label copy's elements exactly as that copy would draw them: codes filled in, round text remade. Only the label printer path can produce that today, so the new sheet output cannot reuse it without duplicating the logic.

Etiketdruk already knows how copy n turns an element into what it draws. VoorExemplaar replaces the codes, and for a round text it makes the picture for that copy's text while keeping the circle's centre where it was. It is private, sitting with VasteLaag and Teken, so only the label printer's own drawing can use it. The sheet output the command line now offers with --pdf, with text kept as text, probably has to draw elements itself rather than take the printer's bitmap. It still needs the same per-copy element. Copying the substitution and round-text logic there would let the two outputs drift apart.

So I move the declaration into the public part of the class, next to DrukEenExemplaar, and keep its comment. Nothing about its behaviour changes. Teken and VasteLaag stay private. A test should check that the public call gives the substituted codes for a given copy number and that the round text's centre stays put.